Each change in a document's history costs more memory than it needs to. Besides its encoded bytes, a record holds a 64-bit arena position and two 32-bit fields, and changes with several dependencies spill them into a separate vector. Keystroke-heavy histories hold very many records, so the aim is to shrink each record to 8 bytes and keep all of a change's data in the arena.

Today a ByteArena place is the chunk index shifted left by 32, ORed with the offset. That leaves no room to pack the place together with a dependency count in one 64-bit word, and append only ever writes unaligned bytes. I want to store a record's dependency indices as uint32_t at the start of its arena piece and read them back in place. For that the arena has to hand out room at a 4-byte-aligned offset, and places have to fit in 40 bits.

So I move the chunk/offset split to 21 offset bits. Normal chunks stay within 2 MB, and a piece larger than that gets its own chunk at offset 0. I add an allocate(n, align, place) call that rounds m_used up to a power-of-two alignment, up to 16. It starts a new chunk when the piece does not fit and then writes nothing, so the caller fills the room in one go. append is rebuilt on top of it with an alignment of 1. The dependency count gets 24 bits, so changes with more dependencies than that have to be refused. The test should check the alignment of the returned pointer for 4, 8 and 16, check that at(place) round-trips, check that place stays below 2^40, and check that earlier pieces survive a move.